When selected rows are dragged to a new position in the file list, the selection is cleared only after the items have been reordered. The deselection notifications then name the files at their new positions, not the files that were actually selected. The moved files should be reported deselected as they were before the move, once each. The drop should stay correct even if a handler changes the list during that report.

Right now DropSelectedRows starts a list update and records which rows are selected. It computes the drop order with VirtualListDropOrder, reorders Items, and only then calls clearSelection. By that point the rows' contents have been rearranged, so whatever reports the deselection probably pairs the old selected rows with the wrong files. The fix is to clear the selection first, while the rows still hold the selected files, and only then start the list update and move. I'll use ClearListSelection here rather than the plain clearSelection, since it can tell me whether the handlers let the clearing finish.

Reporting first has a risk. A deselection handler could change Items or turn a filter on, and then the selected vector no longer matches the rows. So after clearing I bail out, moving nothing, if ClearListSelection returns false, if Items.size() differs from selected.size(), or if FilterOn() is true. The header comment has to describe the new order. The test should log selection reports around each drop and check that every selected file is reported deselected exactly once, along with the existing order, done-count and empty-selection checks.